The test suite keeps private copies of the same fixtures. This test file builds its own 1x1 BMP and a 1x1 grey PNG with a gamma chunk. Two corpus tests each keep their own table that maps result names from expected.tsv to result codes.

When one copy is fixed or extended, the others drift. New tests copy the bytes yet again. I want one shared place for the small test images and one shared way to turn a result name into a code. Every test should then use those, and every test should still check exactly what it checks today.

This test file defines two local byte builders. BmpFile writes a 1x1, 24-bit BMP by hand: the "BM" magic, a file size of 58, a pixel offset of 54, a 40-byte info header, one plane, then zeros and one padded pixel. PngFile returns a fixed array for a 1x1 grey PNG. Its comment says it carries a gAMA chunk, so it has one property item, PropertyTagGamma. Several tests depend on these two facts. The LoadPropertyItemsTest fixture writes the BMP as image.bmp. ImageWithoutItemsLoadsAnEmptyList relies on the BMP having no items. ImageWithItemsLoadsThemIntoOneBlock and DefaultSourceTest.LoadsTheItemsOfARealImage rely on the PNG having the gamma item.

The problem is duplication, not a bug here. Images like these are useful beyond this file, and copying byte arrays between test files is how fixtures drift apart quietly. The two corpus tests show the same pattern: each has a kResultNames map with the same five entries, S_OK, E_FAIL, FILE_E_BAD_FORMAT, FILE_E_CANNOT_OPEN and FILE_E_NOT_FOUND.

For the images, I'll move them into a shared support header next to bytes.h and temp_dir.h, and include it here. The shared BMP builder takes a width and height rather than being fixed at 1x1, which is why this file will ask for a 1x1 BMP explicitly. I could have moved BmpFile unchanged, but a sized builder is more useful to other tests and costs nothing here. I'll check that the 1x1 case still writes a 24-bit image with no property items, since the empty-list test depends on it. I'll also check that the shared gamma PNG keeps the same single gamma item. kGammaTag stays local because only this file's assertions use it.

For the result names, a lookup next to ReadCorpusTable fits better than moving the map into a header as a global object. expected.tsv is read through that module already. Returning an optional makes an unknown name explicit instead of leaving callers to call contains and then at. The callers keep their ASSERT_TRUE on has_value() and their messages, then compare against the dereferenced value. A function-local static map avoids any initialization-order concerns.

Other changes follow from this. corpus_table.h needs HRESULT visible, so it should include the platform header. The .cpp needs the FILE_E_* codes from the host codes header, plus <map>. Both corpus tests drop their maps and call the shared lookup. Whether they still need <map> or the host codes include for other reasons needs a look. The build also has to compile the new support file into the test support target, and I still need to check how that target lists its sources.

No new behaviour needs testing. What matters is that every existing test still passes against the shared fixtures. That check pins down that the 1x1 BMP opens and loads an empty list (with the Windows and Wine difference the test already allows for), and that the PNG loads exactly one gamma item into one block. On the corpus side, every name in expected.tsv must still resolve. A mistyped or missing entry in the shared lookup would fail the has_value() assertion loudly rather than being skipped.